Saving a document as RTF loses its lists and table borders. Bulleted and numbered paragraphs come out as ordinary paragraphs, with no bullet or number and no list that a word processor recognises. Cell borders disappear, and fixed column widths come out at the wrong size because the stored width is not in twips. Reading that RTF back, or opening it elsewhere, gives a different document. The writer should save lists with their kind, level and marker indent, and save cell borders and correct column widths. Then a save-and-reload round trip keeps them, and other word processors show them properly.

Right now writeBlock hands only the block format to writeParagraphFormat. That writes \pard, alignment, margins, \fi from textIndent and the spacing, and never looks at block.textList(). A list item therefore loses its list membership and its marker. writeTable emits \cellx positions only. For a fixed-length column it adds widths[c].rawValue() straight onto the running right edge, as if it were twips. The reader tests now expect rawValue() times kTwipsPerLayoutPixel to equal the RTF width, because Qt treats fixed column widths as 96-dpi pixels. So the writer has to multiply by the same factor, or every saved table shrinks or grows on the way through.

For lists I'll keep a vector of the QTextList pointers the body has met. A list gets its \ls number the first time it appears, via listNumber. Each one then gets its own \list entry in a \listtable and its own \listoverride in a \listoverridetable. I considered one shared definition per style, but the reader tells lists apart by override. Two separate decimal lists in the document must stay two lists on reload. The level a paragraph sits at travels with the paragraph as \ilvl, read from the list format's kListLevel property. So each \list just defines all nine levels with the same \levelnfc, with \li growing by 720 per level and \fi-360. The mapping follows the reader's table: decimal 0, the romans 1 and 2, the alphas 3 and 4, and 23 for bullets, which covers disc, circle, square and anything unknown. Bullet levels get a \u8226 level text. Numbered levels get a level-placeholder text followed by a period.

I'll write a {\listtext ...\tab} group before each list paragraph so readers that don't know lists still show a marker. It uses U+2022 for the bullet styles and list->itemText(block) for the numbered ones. The reader's tests check that this marker text is dropped on import, so a round trip won't double it. For list paragraphs, \fi should be the marker's place rather than textIndent. I'll use the block's kListMarkerIndent if it has one, otherwise -360, which matches what the page renderer assumes when it draws the marker.

listTables has to go into the header after the color table and before the page setup. That only works if the body has already been generated when run() assembles the header, since m_lists fills during body writing. Border colors go through colorIndex during the body, which has the same ordering need. That order probably holds already, since the color table depends on it too, but I still need to check it in run(). With no lists, listTables returns an empty array so plain documents don't change.

For cell borders, writeCellBorders emits \clbrdrt, l, b and r before each \cellx, using the cell format's widths, styles and brushes. A side is skipped when its width rounds to zero twips or its style is BorderStyle_None. Every drawn side is written as \brdrs with \brdrw in twips, converted with kTwipsPerLayoutPixel. A \brdrcf is added only when the brush has a style and isn't black, which keeps the common case short. Dashed or double styles collapse to single, which is acceptable for now. Cells covered by a span are reached through cellAt and simply repeat the spanning cell's format, which probably needs a look.

Tests should round-trip the reader's list cases through the writer and check each block's style and list identity. They should also check that two numbered lists split by a plain paragraph stay two lists, and that \ilvl survives. The existing 2000/3000-twip table should re-read with the same widths, and a bordered cell should keep its width and color after reload.